Several ovlet tool test files each carry their own copy of the same setup: an `Ovlet` shell helper, the `kSample` and `kPicture` sample paths, and a list of `using test_support::...` lines. These copies can drift apart. The shared setup should be defined once, and every test should use that one definition.

Right now this test file includes run_tool.h and test_files.h. It pulls in RunShell, RunTool, TempFolder and ToolResult one by one. It defines its own Ovlet(args), which prepends OVLET_BIN and runs the command through RunShell. It also builds kSample from OVLET_SAMPLES_DIR, and it calls WriteCutCopy with the full test_support:: name. The vCard, exchange and permission tests repeat the same pieces, with small differences. One Ovlet comment mentions pipes and the others do not. Some files add kPicture, ToolSetup or kNobody.

I'll move all of this into one tests/support/ovlet_tool.h under an ovlet_tool namespace, and each test file will open it with a using-directive. I'm choosing this over a longer list of using-declarations per file because that list is what keeps drifting. The header has to re-export everything these files use: RunShell, RunTool, ToolSetup, kNobody, TempFolder, ToolResult, WriteCutCopy, Ovlet, kSample and kPicture. Names local to each file, such as kFixtures, Slurp and WriteText, stay where they are. The tests should behave exactly as before. ExitCodes and the other suites still have to build and pass unchanged, which shows the shared definitions match the old copies.